At startup the application ignores the folders named in the project-info file given on the command line. It also never checks whether the loaded project workbook contains its required sheets. The data editor, price-list, work and project paths from that file should take effect. A missing sheet should be reported, and the pipe spacing of the first room should be available. The help-path ".hlp" to ".chm" rewrite should be testable on its own.

Today InitInstance only copies ProjectInfoPath and CommandLineFile from the command line into m_settings. It then rewrites m_strHelpFilePath inline, replacing a trailing ".hlp" (any case) with ".chm". Nothing reads the folder entries of the project-info file. I'll add a private step after ApplyCommandLine that reads the folders through ProjectInfoFile::ReadProjectFolders. If the reader returns a message, it is shown. Each optional value overrides PathEdit, PathList, PathDump or PathBase only when it is present and non-empty, so a missing file leaves defaults alone. I'll move the help rewrite into a static HelpFilePathOf so a unit test can cover mixed-case extensions, a path with no extension, an empty path, and a directory's letter case being kept.

DetectProjectContent opens "SeznamV$", "SeznamM$" and "DimenzSegm$" in turn from PathBase and returns FALSE at the first one that fails to open. The open probably shows its own message. From "SeznamM$" it reads "Rozteč Trubek" of record 1 when there is more than one record. It clears m_strProjectPipeSpacing first, so stale values don't survive. Tests should build workbooks with and without the last sheet and check the result, the spacing, and the single message shown.